When a texture is within the size limit but the system cannot supply the memory to decode it, the texture decoder calls the picture damaged. The user is then told the file is broken when the real cause is a lack of memory. That failure should be reported as memory, so callers can say which limit the model needs more than.

Today DecodeTexture calls stbi_load_from_memory and treats any null result as Damaged(format). The same applies when the pixel count doesn't match the header. But stb_image returns null for two different reasons: the data is bad, or an allocation failed. The allocator hooks already refuse anything over kMaxAllocation, which is meant to mark an over-large claim as damage. A calloc or realloc that fails below that bound is different: it says nothing about the file. I'll have the allocator file set a flag when the system refuses a block, and read and clear it with TakeDecoderMemoryFailure. The flag must not be set for sizes over the bound, since those are still damage.

In DecodeTexture I clear the flag before the load. This stops a stale failure from an earlier decode being blamed on this one. If pixels is null and the flag was set, I throw std::bad_alloc, which matches how the rest of the reader signals memory. I don't return an error string, because that would look like damage to callers. The flag is a plain global, which is probably fine only if decoding runs on one thread at a time; that still needs a look. ShapeFromModel and ModelReader::Read let bad_alloc through to their callers, as their comments now say. A test should inject a refused allocation under the bound and expect bad_alloc. It should also check that an oversized claim still comes back as damaged.